Exceptions thrown anywhere in the library, such as a backend that throws or an allocation that fails, currently unwind straight out of COM entry points into callers that may be written in C. This can crash the host. Every exported function and COM member should catch them and return a proper HRESULT: E_OUTOFMEMORY when memory runs out, E_UNEXPECTED for anything else.

Today the exported Dll* functions, ClassFactory::CreateInstance, getClassObject, and Narravox's GetIDsOfNames and Invoke call straight into C++ code that can throw. This includes QString work, Narravox::create, and the dispatcher that eventually reaches the agent backend. Nothing catches on the way out, so an exception crosses the ABI boundary into the COM caller. I want one shared wrapper that runs a lambda returning HRESULT and maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED. Each entry point gets wrapped in it. That is better than scattering try/catch blocks, which would drift apart. getClassObject keeps its body in a local helper so the wrapper stays a one-liner. I'm also collapsing the duplicated QueryInterface/AddRef/Release into a shared answerInterface helper while I'm touching these classes.

The test should drive the real path through Invoke. It installs a backend whose loadCharacter throws, then checks that showAgent and readOut return E_UNEXPECTED for a runtime_error and E_OUTOFMEMORY for bad_alloc. It should unload the agent and reset the backend between rounds so state doesn't leak.